The catch-all "support" folder holds unrelated code: update/download machinery, startup folder checks, and dataset publishing all sit side by side. Split it into topic folders so each header's include path says what area it belongs to. Every user of these headers must still build.

This test file pulls in seven headers through "support/": the curl fetcher, the download sequence and steps, the staged folder, the update check and the update lock, plus site_publish. All but site_publish belong to the update flow, so they go under "update/" (the fetcher as "update/curl/curl_fetcher.h"). site_publish builds and publishes a data set, so it goes under "dataset/" next to data_build. The data_folder_use, system_folder_check and startup_files headers go to "startup/". I prefer moving by topic over keeping one folder with clearer file names, because the path itself then shows the layering.

This file only needs its includes rewritten and sorted alphabetically. The code itself does not change. Many other tests, the CLI commands and the app pages include the same headers and need the same edits. A moved header that used a bare relative include such as "update_check.h" probably needs that include fixed or dropped. The build files and include directories also need checking. The existing tests compiling and passing unchanged is the real check.